The footprint cache traces at most a fixed number of new shapes per frame. Any draw past that falls back to the texel walk and waits for a later frame to get its footprint. When a frame is mostly new shapes, as after a scene change, that cap is far too tight compared with how much the frame draws. Footprints then take many frames to catch up. I want the per-frame tracing allowance to grow with the frame's drawing, so a burst of new shapes settles in a few frames without letting tracing dominate a frame.

Separately, drawing through footprints stalls on memory. Each draw's footprint lies somewhere else in the footprint memory, so waiting for each one in turn costs about as much as drawing it. The draw loop needs a way to have upcoming footprints fetched early.

Today the header allows FootprintTracesPerFrame new traces per frame, and it is flat. A frame asking for hundreds of new footprints gets the same 32 as a frame asking for a few. Since a trace costs roughly four texel walks of the same quad, and a new shape is mostly drawn again in the following frames, a budget that grows with demand pays off. I am adding FootprintDrawsPerTrace: one extra trace for every FootprintDrawsPerTrace draws the frame has asked a footprint for. The table then needs a per-frame lookup count beside `traced`, reset wherever the per-frame count is reset, probably in StartFootprintFrame. The existing burst test assumes exactly 32 made per frame, so it has to change. It should pin down that every draw was a lookup, that at least FootprintTracesPerFrame were made and some deferred in the first frame, that nothing is left within three frames, and that the picture matches the rasterised one each frame.

For the memory stalls, I am declaring two prefetch calls that DrawFootprint's callers can use ahead of time. PrefetchFootprintRecord fetches the record a few draws early. PrefetchFootprintRows fetches the row run indices from `top`, and it reads the record, so it should be issued later, closer to the draw. Both must do nothing harmful for footprints that are about to be used, and the queue should only call them for draws with a footprint of at least 0.